The helper that briefly hands the interpreter lock to other threads can hang a program. The first call builds a small Python function inside a guarded static. That build runs Python code, so another thread can take the lock and reach the same helper, then wait on the static while holding the lock. A failed build also leaves the helper broken for the rest of the process. Separately, a thread that is force-unwound inside a lock slice should not touch the lock again on the way out.

Today `yield_interpreter_lock` creates its no-op function in a lambda that initialises a function-local static. Running that initialiser evaluates Python (`PyEval_EvalCode`), and evaluating Python can switch threads. A second thread can then take the lock, enter the function, and block on the static's init guard while it holds the lock. The first thread can never get the lock back, so both threads hang. The evaluation also runs outside `calling_python`, so a forced unwind during it is probably not handled the way other Python calls are. If the build fails, the static holds null forever and every later call fails with a SystemError. I am replacing the guarded static with a plain static pointer that starts null. Code that needs it checks it under the lock and builds it when it is null, with the evaluation wrapped in `calling_python`. Two threads may then both build the function. The interleaving can only happen inside Python code, so I check the pointer again after the build. Only the first result is stored, and the loser's `Ref` drops its copy. A failed build just returns false and leaves the error set, so a later call can try again.

The same forced-unwind concern applies to `GilSlice`. Its destructor always calls `PyEval_SaveThread`. That is wrong once a call inside the slice has ended the thread, because the thread no longer holds the lock. I am moving the destructor out of line and skipping the save when `lock_lost` is set. The header comment needs updating to say this. Tests should check two things. First, concurrent first calls from several threads finish without hanging. Second, a forced unwind inside a slice leaves neither the slice nor the `GilRelease` touching the lock.